The ledger test sources no longer match the project's formatting style. Many lines run past the column limit, often the long Thai message checks and the initializer lists for passbook rows. Template headers, one-line helper bodies, trailing-comment spacing and include order also differ from file to file. I want the tests brought into line with the style the formatter produces, so that running it gives no changes and style noise stays out of review diffs. Test behaviour must not change: the same rows, the same expected strings and the same checks.

The related-registers test file, like the bookings, closing and ledger test files, was written with lines longer than the formatter now allows. The passbook insert in LooseRow packs its whole column map into three lines, two of them long. The QCOMPARE calls on CategoryTotalsText, BorrowingTotalsText and PassbookDeleteQuestion keep the call and its expected Thai string on a single line. The deletePassbookRow_data rows chain newRow, the setup name, the message and the balance across uneven breaks. The Find and Only helpers put the template header on its own line, and the addColumn lines have two spaces before their trailing comments. Nothing here is broken at runtime. The problem is that the files drift from what the formatter outputs, so every later edit to these tests risks pulling in unrelated reformatting.

I plan to run the project's formatter over the test sources and keep what it produces, without fixing lines by hand. Hand edits would only match the current file, and the drift would come back. Treating the formatter as the authority also settles the smaller choices. Template headers join their declarations. Long argument lists wrap with the continuation aligned or indented. A braced initializer that doesn't fit goes one element per line. Trailing comments get a single space. In the ledger test, the include of data/query.h moves after data/datautil.h. In the other files, short one-line bodies such as Mv, Rows, Sum and Exists become full blocks, and single-statement for loops move their body onto the next line.

The Thai literals need the most care. They are UTF-8, so their byte length is well above their visible width, and the formatter probably measures bytes. That is why several QStringLiteral calls now break right after the opening parenthesis and put the literal on its own line. The text itself must stay byte for byte the same. That includes the two-line messages built from adjacent literals with an embedded newline, and the %1 placeholders that deletePassbookRow fills with message.arg(billNo, name). A formatter never splits a literal, but I still want to confirm that no adjacent-literal pair was merged or reordered.

One awkward result needs a look. In the ledger test, the column-heading comment above the kindRule rows is long enough that the formatter wraps it, and "goven" ends up on a comment line of its own. The comment is only a guide to the table, so this affects readability, not behaviour. I'll note it for the ledger test rather than hand-edit it, since a hand edit would fight the formatter.

The change should touch only whitespace, line breaks and include order. The data-driven tests matter most here, because their newRow names and column values feed QFETCH. In the bookings test, bankMove_data's rows are split across lines, and each row must still supply its values in the same order. The deletePassbookRow_data rows must keep the same setup keys ("orphan-line", "loose", "revenue", "opening", "missing") and the same balances.

To verify, I'll first run the formatter again over the sources and expect no further changes, which is the real goal. Then I'll rebuild and run the suites. Related-register, bookings, closing and ledger tests should pass exactly as before, on both the embedded and the server databases the fixture supports. Any difference in results would mean a literal or a data row was changed by accident.